If a player clicks two buttons in quick succession, the second press ends, when its button's press animation finishes, after the first press has already started switching away from the scene. The scene then acts on it and switches a second time from a scene it has already left. Presses that end after a scene has been left should be taken without acting on them. Once the scene is entered again, presses should work as before.

Today GBaseSceneNode::onNodePressed only logs the press and returns false. Subclasses such as GMainMenuScene and GComicsScene call it, ignore what it returns, and go on to act on the pressed control. A press ends when its button's press animation does, so a second quick click can end after a switch away has begun. The scene then runs its navigation again from a scene already being left. What the base class lacks is a record of whether the scene has been left. I will keep a flag, m_left, with an isLeft() accessor. It is set in the EventNodeSceneSwitchBegin entry when the event leaves this scene, cleared when it enters this scene, and updated before onSceneChangeStarted runs so that it holds no matter what a subclass does there. I prefer this to clearing on the switch's end, because a way back should count as re-entry from its start. The base onNodePressed then returns m_left, so a late press is consumed. Subclasses must change to return true early when the base returns true.

The test should cover four cases. A scene that is never left acts on every press. A press during the switch is consumed and not acted on, and so is a press after the next scene is on top. isLeft() is false as soon as goBack begins. After returning, a press is acted on again.